The words "failure tables" mean two different things in this code. The column searchers use the phrase for their pattern tables, while the fault tests use it for what an injected failure should give and leave behind. Readers mix the two up. Each place should say plainly what it means.

In the fault sweep, the comment on `Scenario::state` says the fields and lists left by a failure at point n must be "as the failure tables say". The `EXPECT_TRUE(second.stateOk)` message repeats that phrase. Yet the sweep checks against nothing called a table: `state` and `code` are per-scenario callbacks that judge the outcome of a failure at n. The searcher setup also calls its per-pattern arrays failure tables, so a reader hunting for "the failure tables" lands in the string search code. I will reword the test side to say what that failure must leave. Changing only one side would keep the clash, so the searcher comment will say "border arrays" instead. The fuzz harness's "a result code of the failure tables" message and the sweep's header "documented result code" need the same treatment.

Only comments and assertion texts change, so behaviour and the test logic stay as they are. No new test is needed. The sweep still checks `s.code(n, onward)`, `stateOk`, `rerun` and `rerunOk` just as before. Afterwards I should search the project for any remaining "failure table" wording.